The scp and pnl command handlers each carry their own copy of the routine that recalls a library slot into the working copy, creating an empty-named library when allowed. The copies differ only in command names. They should share one behaviour so the two cannot drift apart.

Today ntvcmd_scp::ensureLib and ntvcmd_pnl::ensureLib are the same in substance. Each reads the library by its libID. If that read fails and `create` is set, it adds the library with an empty name. It then sets the recall command with the keys. The only differences are the command strings ("cmd_ScpLib"/"cmd_ScpRecall" against "cmd_PnlLib"/"cmd_PnlRecall") and whether the key names come from constants or literals. The shared base, libraryHandler, already holds a names() set with a `library` command. So I add a `recall` entry next to it and move one ensureLib into the base, reading names().library and names().recall. Each subclass then has to fill `recall` with its old string, which still needs a check where those names are built. cmdLibrary becomes unused in both files and goes. While I'm in the base, I rename resolveAddress to itemAddress and update its callers.

The behaviour must stay exact. When the get fails and `create` is false, it returns false without recalling. When the add fails, it returns false. Otherwise the result is whatever the recall set returns. The base must also have keyId and keyName equal to "libID" and "name", as pnl used literally. A test should cover, for both handlers, an existing slot, a free slot with create on and with create off, and the recall command that gets sent.